A survey loads today even when an item value is useless to every report. Values such as "inf", "nan" or "1e99" in a five-column field are accepted, and so are stray records or partial bytes after the last whole respondent. Such a file should instead be refused at load, on both the inflating and the streaming read paths, with a message that names the respondent and the item, or says how the records end. The existing test that checks the two paths read alike still builds files of these kinds, so it needs to be brought in line.

The read-alike test builds one survey per case, writes it once for the inflating reader and once for the streaming reader, and compares the results. Each case has a `change` hook and an `appended` byte array that goes on the end of the respondent block. Two cases use that array. One adds an 80-byte record carrying code ABC and "12" at offset 78, followed by a newline and 40 more bytes. The other adds 40 bare spaces. The test also declares a "WIDE" item at column 70, five columns wide.

The load is gaining two new refusals. The tail check fails when records follow the last whole respondent: either a card is wrong, or "respondent N has no card 11". It also fails when the block ends in bytes too few to make a whole record. The decoder will refuse any value that is not finite, and any value past what its width can hold written as digits, from width nines down to a minus followed by width − 1 nines. After this, both appended cases fail to load on either path. A test that compares successful loads has nothing to compare for them. I am dropping them and the `appended` field, and `parts` can become const. Refusals belong in the bad-file tests, which already check that both paths end alike on hostile input.

The WIDE item needs attention too. Judging by what it has to hold, the respondents probably write values up to about 9e9 into it. Five columns hold at most 99999, so every run would now be refused. I am widening it to 11 columns starting at column 66. I chose that width rather than trimming the values, because the point of the item is to exercise large values on both paths. The new span should still keep clear of the card number at offset 78, but I need to check the item layout to confirm that.

The remaining cases should still load, and the test should keep pinning that the two read paths agree value for value, including the second-market cases. The new refusals, with their exact messages and the rule that the first respondent and first item are named, are pinned separately in the bad-file tests.